The SSE forward DCT path keeps its short fixed-count loops as real loops in the generated code when built with GCC. These are the four-group madd loop in row_pass, the eight-row load/scale/clamp loop, and the eight-row row_pass/store loop. That leaves the small __m128i arrays in memory and adds loop overhead in a hot kernel. I want these loops fully unrolled, with the results unchanged.

Right now row_pass runs a four-iteration loop that multiplies sd by successive 8-element slices of m and shuffles the results into p[4]. The transform body loads eight rows into x[8] with a shift, offset add and clamp to [0, top]. It then runs column_pass and loops eight times over y, calling row_pass and storing each result. All trip counts are compile-time constants. Whether GCC fully unrolls them probably depends on the optimisation level and its size heuristics, and I should confirm that in the generated code. When it does not, the arrays of vectors are likely indexed through the stack instead of living in registers. Forcing full unrolling lets every x[r], p[g] and y[v] become a plain register value.

I prefer a GCC unroll pragma with the exact trip count on each loop over writing the bodies out by hand, because the source stays compact and the loop bounds stay the single source of truth. Clang also understands this pragma. A compiler that does not should just warn and ignore it, but I need to check whether that warning matters under the project's warning settings. Nothing else needs to change, since the arithmetic is untouched. Tests should pin down bit-identical coefficients for both the residual and intra instantiations, including inputs that hit the clamp bounds. Tests should also check the value of any, which builds up over the output loop.